Each of the check-detection code, the move generator and the evaluation code carries its own private description of a side: which base code is ours and which is the opponent's, which way "forward" runs, and which half-board and palace tables apply. The copies have already drifted in naming and in what they cover. Some places test the side inline against red/black tables instead of asking the side description. I want one shared description of a side that all three use, so a fix to side geometry lands in one place. Engine behaviour must not change.

In this file, an anonymous-namespace template `Sides<S>` gives `own`, `opp` and `fwd`. The other side-dependent facts are written inline. `king_attack` picks `in_red_half` or `in_black_half` through a local `own_half` pointer before it looks at the enemy horses. `attacker_of` works out `back` as `-fwd` and chooses the half and palace tables with `D == RED ?` ternaries. The move generator has its own `Side<S>`, which is fuller: it has `back`, `target`, `enemy`, `palace_centre` and half/palace predicates. The eval `side_view` repeats `fwd`, `enemy_bit` and `target_bit`. So there are three definitions of the same geometry that can disagree.

I'm adding a shared `side_traits<S>` header. It supplies `own`, `opp`, `fwd`, `back`, `target_bit` and `enemy_bit`, plus the `own_half`, `opp_half`, `own_palace` and `opp_palace` predicates. This file drops `Sides`, includes the header, and uses `T::own_half`, `T::own_palace` and `T::back`. I'm choosing a single shared traits type over a cross-file sed because the movegen `Side` already shows the needed shape. Making it common removes the remaining ternaries rather than moving them around. I'm renaming `target`/`enemy` to `target_bit`/`enemy_bit` so the names match the eval file. That lets `side_view` inherit from `side_traits<S>` and still keep its own `enemy` (which there means the side index `1 - S`) and `own_base`.

Edge cases. `king_attack` passes `ps[E + HORSE_OFFSET]` to `own_half`, and that value can be 0 for a captured horse. The half tables are indexed the same way as before, so square 0 still reads as not in the half, as long as the predicates index the same tables. `back` must stay exactly `-fwd`, which is +16 for red and -16 for black, or pawn attacks from behind break. The palace test must keep using the defender's own palace. Any inherited name in `side_view` that collides with an existing member needs a look. `own_base` is now taken from `traits::own`, and that should equal `side_base(S)`.

Since behaviour must not change, tests should pin it down. Perft counts on standard and tricky positions should be unchanged. There should be check-detection cases with horse, pawn and advisor attackers for both colours, including a pawn attacking sideways across the river. Eval scores on a fixed position set should match before and after.